Long values in printed wage tables and slips run past their cell borders and over the neighbouring column, because text is drawn at full font size however narrow the cell is. Overlong text should shrink to fit its cell so printouts stay readable.

Most print paths currently place text the same way: set X through alignedX, set Y, and Print at the current font size. That happens in the table body and the wrapped slip, but not in the slip page, where values are right-aligned by hand. Nothing shrinks a value to the cell width, so a wide number spills over. I want one helper that takes alignment, text, cell left, width, inset, y and an optional room. When no room is given, it uses the width less the inset for alignments up to 3, and the full width otherwise. It scales the font by room/textWidth, times a 0.98 margin, and tries at most four steps, because text width does not track font size exactly at small sizes with hinting. Then it prints and puts the original size back.

Restoring the size matters because callers set fonts per column. I skip the reset when the size never changed. Room must stay positive or the loop would divide badly, so the loop guards it. The slip page scales its columns, so it needs an explicit room of scale*w and alignment 5 on the unscaled width. Every caller has to switch to the helper, including centred captions in the wrapped slip. A test should check that after printing an overlong string, its width is at most the room, and that the font size is back to where it started.